The CLI build command and the storage benchmarks put a document into "keep the candidate's marks" form by writing its mode field directly. That bypasses the named state changes, which are supposed to be the only writers of mode, examRunning and resultState. These tools need a proper state change for holding a working copy with no attempt running.

Today the state-change header promises that its functions are the only code writing mode, examRunning and resultState. The build command in the CLI does not follow that. It assigns doc.mode to Exam or Modify depending on --keep-marks, and the benchmark fixture and BM_StoreExam set doc.mode = Exam to keep marks. Those writes leave examRunning and resultState at whatever they held before. The store presumably only looks at the mode, but a half-set state like this is exactly what the named transitions exist to prevent. BeginAttempt is not the right fit because it marks an attempt as running, and BeginReview only sets the mode.

So I'm adding a transition for a working copy held by a tool: exam mode, no attempt running, result None. Callers then use it for keep-marks and BeginModify otherwise. The fields could also be made writable only through a single writer inside the implementation, so the header comment can say nothing else writes them. Every other direct write of these fields needs to be found and moved over, or it will stop compiling. A test should check that the document ends up in Exam mode, that IsAttemptRunning returns false, that the result is None, and that build with --keep-marks still keeps the marks.